The decoding benchmark reports only wall-clock time for the sequential step (decode, place, write) and for the overlapped path that writes image.bmp while the JPEG decodes. Wall time cannot show whether overlapping saves work or merely hides it on another thread. This matters more now that the row writer pushes rows to disk every few megabytes during decoding. I want each picture's row to also report the CPU time the whole process spends on the step and on the overlapped path, as medians beside the existing columns, so the two can be compared on cost as well as latency.

Today each run times the decode, the placement and the BMP write separately with timeMs, which is a QElapsedTimer around a lambda. The sum becomes the "step" column. A second timeMs call covers loadJpegWritingBmp, including the rescale-and-save fallback, as "overlapped". Both are elapsed times. The overlapped path does its writing on a BmpRowWriter thread, and that writer now calls syncData (fdatasync) every 8 MiB of rows while decoding is still going. A drop in overlapped wall time could therefore come from real savings or from work moved onto a thread running in parallel. Wall time alone cannot tell these apart, so the benchmark needs a CPU figure next to each wall figure.

I want the CPU time of the whole process, across all threads, so the writer thread counts too. A per-thread clock on the main thread would miss exactly the work I am trying to see. getrusage with RUSAGE_SELF already backs peakKb, so a small cpuMs helper beside it is consistent and needs no new include. It adds ru_utime and ru_stime and converts to milliseconds. System time belongs in the sum because the writes and syncs happen in the kernel. Kernel writeback done by other kernel threads is probably not charged to us, so the figure is a lower bound on total cost. I will keep that in mind when reading the results rather than claim more than it measures.

I take samples at three points in each run. The first is before the decode. The second comes after the sequential write and after the image is released. The third follows the overlapped block. The difference between the first two gives stepCpu, and the difference between the last two gives overlappedCpu. The samples bracket the same work as the wall timings but as whole spans, so the small overhead of the timers falls inside them. That is negligible. djpeg runs after the third sample in a child process, so its CPU never enters RUSAGE_SELF. The child's usage would only show up under RUSAGE_CHILDREN anyway.

A few edge cases matter. getrusage has coarse resolution on some kernels, and small pictures finish in microseconds. Those pictures already get ten times the runs, and I report medians, so a single quantised sample does not dominate. Summing the two tv_usec fields can pass a million, but that is harmless because everything is simply added and then converted. If an exception aborts a picture, the existing catch still applies, because the new vectors are filled only at the same point as the others.

The header and row formats both need two more columns, and their widths must match. "step CPU" takes %10s against %8.2fms, and "overl. CPU" takes %12s against %10.2fms. The ratio still compares wall step time to djpeg, unchanged. peakKb and the closing note stay as they are. The FullPicture comment and the constructor reformatting in other files are cosmetic and need nothing from here.

This is a benchmark, so the check is mostly by eye. The columns should line up, and every CPU figure should be positive. The step CPU should sit near the step wall time, since that path is single-threaded. For large pictures, the overlapped CPU can legitimately exceed its own wall time when the writer thread runs concurrently. Seeing that happen is the point of the change.